The recording view holds its own pointer to the channel listing, and something has to keep setting it. If the window's listing is created, replaced or torn down without that pointer being updated, grid reads and writes go to the wrong place. The view should always use whatever listing the window currently holds, and behave as if there is none when there isn't.

Right now MainRecordingView keeps an m_listing pointer. It is filled only through setListing, and MainRecording forwards its own setListing to it. gridText and setGridText check that pointer and then reach into grdChannels. Because of this, the caller that owns the window has to remember to push the listing in. If the window later drops or swaps the listing, the view can keep a stale pointer. The window already owns the listing, so I'll have the view ask m_window.channelListing() on each call. That gives one source of truth, with no setter and no cached state. The null case stays as it is: an empty string from gridText and a no-op in setGridText. The existing row bounds check against grid.Rows() is also unchanged.

I'll remove both setListing methods and the ChannelListing forward declaration from the header. Every caller of MainRecording::setListing probably needs removing too, and frmSolvenar needs a channelListing() accessor. In the same pass I'm routing the label, caption and tray-tip setters through frmSolvenar methods instead of touching its widgets directly. A test should cover three cases: grid access with no listing, access after a listing appears, and access after it is replaced, with no setter called in between.